When the plug-in reports that the post-processor failed and the working file system is not full, the host exits with a conversion failure and adds nothing of its own. The user is told only what the plug-in said. The host often knows more than that. If the converter file named in the configuration is one the host itself would reject, the user should be told so and pointed at that file. The full-disk case should keep its current explanation and exit status.

Today failureReported takes only the diagnostics and the RunContext. For kPostProcessorFailed it picks one of two outcomes. If context.workingFileSystemFull is set, it returns a FileError naming the temporary directory with ENOSPC and advising TMPDIR. Otherwise it returns ConversionFailed with an empty message. The cause of the gap is that the function never sees the Observations, so it cannot look at the configuration the plug-in was sent, and it cannot say anything about the converter that was in use.

I plan to pass the Observations into failureReported, and explainRun already has them. In the non-full branch I parse seen.config with summarizeConfig and take its converterPath. If that path is non-empty, the message becomes converterFault(converter), which is the same explanation the host already gives elsewhere for a converter it would refuse. Reusing that keeps the wording the same across paths. I considered a separate check placed later in explainRun, but the post-processor-failed diagnostic returns first, so the extra detail belongs inside that branch.

Edge cases. seen.config may be empty, so I use value_or("") and get an empty path, which leaves the message empty as before. The full-disk check still comes first and is unchanged, so a full disk is never explained as a converter fault. Probably converterFault returns an empty string when the file looks fine; that needs a look. A test should call explainRun directly with a post-processor-failed diagnostic. It should expect ConversionFailed when the file system is not full and FileError when it is. The install, write-failed and unknown-code paths should keep their statuses. The CLI expectations for a rejected or silent converter need updating to the new stderr text.